The script-ordering test for the package builder expects one exact delta entry name in the PatchFile line. The builder can now emit either of two delta forms and keeps the smaller one. Which one wins depends on the linked encoders, so the test should accept either while still checking the script's order.

Today ScriptChecksFirstAndPatchesWithDeltas searches the script for the start of the PatchFile call on Data\level.pak with "00000001.DELTA" followed by the closing quote. That held while only one delta form existed. The extended delta records now have a plain-copy bit, so unchanged runs no longer carry their add bytes. The payload level is also adjustable, and payloads go through libdeflate or zlib depending on the build. As a result, the smaller of the two forms can differ between builds, and the entry name probably ends differently after ".DELTA". The test breaks for reasons that have nothing to do with what it checks.

I could pin the encoder or the form in the test, but this test is about ordering. It should not depend on which compressor is linked. So I match on the prefix "00000001.DELTA", without the closing quote, and say why in a comment. The test still has to show that a patch for level.pak uses delta entry 1. It also has to show that CheckFile comes before FreeSpace and that both come before the patch, create and delete steps. Dropping the quote makes the match looser. A stray match is unlikely, because the search string still includes the file path and the entry number.